The update job's JSON output for scripts is only checked for its job name, backup name and track count. We want it also checked that updating an unchanged library re-uses every existing copy, copies and removes nothing, and leaves a backup that passes a full data check.

Right now the JSON test runs "update" on Weekly and checks only "job", "backup.name" and "tracks" (31). A bug in the re-use logic would go unnoticed: an update that quietly re-copied everything, or dropped old copies, would still pass. Since nothing in the library changes between the backup and the update, I pin "reused" to 28, "copies" to 0 and "removed" to 0. The reuse figure is not the track count of 31; probably not every track gets a copy of its own, so I use the number the backup actually holds. Counts alone don't prove the re-used files are sound, so I also run "check Weekly --read-data" and expect exit code 0 before the restore step.

Alongside this, the update progress line currently uses its own "Update track %s ... (%s re-used, %s copied)" text. I'm replacing that with the normal BackupTracks label plus a separate "UpdateCopyCounts" suffix, so backups and updates share one wording. The translation rows and the UpdateThreadTest expectation ("Backup track Four ... (1 re-used, 2 copied)") have to follow.